After the computer wakes from sleep, the alarm notifier should show every alarm that fell due while it slept, exactly once, even if the wall-clock timer also fires for it. It should also pick up calendar files that were synced meanwhile. This resume handling should be testable without the real system bus.

Right now `main` connects `SystemClockEvents::resumed` straight to `AlarmNotifier::replan`, which runs a full plan. That wiring sits outside the notifier, so no test can reach it. It also treats a resume like any other clock or store change, even though files may have been synced during sleep. I'd rather have the notifier own this. I'll give it a `followSleep(SystemClockEvents*)` that connects `resumed` to the existing `wakeUp`. `main` will just call that instead of wiring the signal itself. I still need to re-read `wakeUp` to confirm it reloads what changed on disk and shows each due alarm only once, since after a resume the timer may fire for the same alarm too.

For tests, `SystemClockEvents` has to accept a `QDBusConnection`, defaulting to the system bus, so a private bus can stand in for logind and timedated. A test should emit the resume signal on that bus. It should then check three things: alarms due during the sleep are shown once, a later timer firing for the same alarm adds nothing, and `nextWakeUp` is valid again.